The section plane can be turned onto three named atoms, onto Miller indices, or be centred on an atom. It cannot yet be laid through a whole molecule. Users looking at a molecule in a crystal want the view set in one step to the plane that best fits that molecule, without first choosing three atoms by hand.

Today `ApplyPlaneRequest` rejects requests that combine three atoms with indices. It checks that an atom plane names exactly three labels, builds a `Lattice` from the model, and lays the plane through the three resolved sites with `PlaneThroughSites`. Indices and the centre are handled after that. There is no request for a molecule's plane. I am adding a `molecule` flag to `PlaneRequest` and including it in `Any()` so a molecule-only request counts as a request. When the flag is set, the function asks `MoleculePlane` for the plane over the lattice, the symmetry operations and the model's `atoms`, and hands the result to `ShowPlane`.

A molecule's plane and a three-atom plane each fix the orientation, so they cannot both apply. An indices plane also sets the orientation. So I reject `molecule` together with atoms or `byIndices`, with a clear message. `through` and `centre` stay allowed, since they only place the plane. A failure from `MoleculePlane`, such as a degenerate molecule, is passed back as its reason. The header comment needs to list the molecule's plane first in the order. Tests should pin down the exclusion error, that a failure reason passes through unchanged, and that a planar molecule sets the expected plane.